The kernel headers all sit in one flat directory, so game-flow code and world-simulation code are mixed together, and geometry helpers sit loose under render. The includes should point at the split layout: kernel/game, kernel/world and render/geometry. That way a file's dependencies show which layer it draws on.

The flip-map source includes its own header and its kernel neighbours (game_flow, items, level, sound_effects, triggers) from the flat kernel directory. Once those headers move into subdirectories, these paths stop resolving. The flip map swaps rooms and drives music triggers, so it belongs to the world layer. Its own header moves to kernel/world, and game_flow is the one include that moves to kernel/game. The objects and platform includes keep their current paths. This is purely a path change, and nothing in the code behaves differently.

I could add every new subdirectory to the include search path and keep the bare names. That would hide the layering the move is meant to expose, so I'm writing out the full subdirectory paths. The same rewrite has to reach every file that includes a moved header: triggers, camera, cutscene, sound_effects, collision, the tests and others. Key_frames moves from render into kernel/world, and maths, matrix, room_list and view_window move into render/geometry. Any include left on an old path fails the build, so a full build plus the existing tests is the check that nothing was missed.